The document can only be loaded from a gene file or stream today, so a user who has a genome FASTA and its GFF3/GTF annotation has to extract gene sequences elsewhere first. The document should be able to open a genome together with its annotation. It should remember where each gene lies on that genome, so that probes can later be reported in genome coordinates. If reading fails, the user should see why, and the genes already loaded should stay as they are.

Right now the document class offers OnOpenDocument and OnOpenStream. Both end up in TakeGeneFile, which fills vGenes and fileNotes and records strInputPath. Nothing in the document knows about a genome, so a later BED output has no placement to draw on. ReadAnnotatedGenes in the annotation reader already returns genes, their placements and gene groups, or a strError. I'm adding OnOpenAnnotation, which takes the genome path, the annotation path and an AnnotationFeature. I'm not going through TakeGeneFile, because the result is not a GeneFile and it carries placements and groups. The document is known by the annotation's path, the same way the command line's InputPath picks the annotation. On error I show the reader's message and leave vGenes and the rest untouched, apart from strInputPath, which is set before the check.

The document gains strGenomePath and vPlacements. These need to stay consistent with vGenes, so TakeGeneFile must clear both and also reset groups. Otherwise stale placements from an earlier annotation would get paired with genes from a plain file. A test should open an annotation and check vPlacements.size() equals vGenes.size(). It should then open a gene file and check the placements, genome path and groups are all cleared. It should also check that a bad annotation leaves the earlier genes in place.